When the program crashes or is killed while a take is being recorded in the Composer, the take is lost, because it only ever lives in memory. A recording should be kept on disk while it is made. If the program did not live to save or drop it, the next start should offer it for saving, as a song file, MIDI or WAV, with the same export and progress display the window uses.

Today the main window's constructor builds the Composer and hands it an onExportSong lambda. That lambda captures the window and the sound font read from the synth settings, and calls ExportSongWithProgress. The take itself sits only in the Composer's memory. Saving goes through Composer::SaveTake and its writeTake member, which are tied to a live Composer. So nothing can save a take that was read back from disk at startup, before any window exists.

The Composer side is being split up. Saving becomes a free SaveTakeAs that takes a Take, a Dialogs and a SongExporter. The Composer also gains a recovery pointer, through which it keeps the take on disk while recording. In this file I need two things. The first is to give the Composer the window's recovery object, recovery_, which the header still has to declare. The second is a startup entry point, OfferUnsavedTakesAtStart, which builds QtDialogs with no parent and offers the takes in TakeRecoveryFolder() through SaveTakeAs. Both the window and the startup path need the same exporter. Rather than copy the lambda, I'll lift it into a local helper, ExportWithProgress(settings, parent), which returns a SongExporter. The window passes `this` as parent and startup passes nullptr. The sound font is still read once, when the exporter is built.

The caller in the program's main still needs a look: it must call the startup offer before showing the window, and it needs a declaration of the function somewhere. Tests should pin down three things. The recovery file should hold the take no more than one keep interval behind. It should disappear once the take is saved or dropped. A leftover file should be offered at startup, and saving it should write the same song the live take would have written.